Today the "Save as text" button can only write the archive as a plain text report. Users who want a printable protocol or a table to open in a spreadsheet have to convert it by hand. The save dialog should also offer a PDF protocol and a CSV table. The output should follow the type picked in the dialog, or the extension the user typed. The dialog should reopen on the type chosen last, across restarts too.

Right now B_TextClick builds the text report, opens SaveAsText with a text/all-files filter and always calls report.SaveToFile. Nothing remembers which filter was used, and the form keeps no record of when the archive was read. A PDF protocol wants that timestamp next to the tester's date. I'll widen the dialog's filter to text, PDF, CSV and all files. I'll keep the index as DefFilter, defaulting to 1, read from the registry in FormCreate, passed through NormalizeFilterIndex so an out-of-range stored value falls back to text, and written back after each save. The format comes from SaveFormatOf(fileName, DefFilter), so a typed ".pdf" or ".CSV" wins over the selected type. A name with no extension under "all files" presumably still gets text.

The writing itself goes into a private WriteArchive. It drives PB_Data per record but repaints only in hundredths, because repainting is what costs. It dispatches to WritePdfProtocol, WriteCsvTable, or BuildTextReport, then leaves the bar at 100. A public SaveArchive wraps it in the export state and always returns to data-ready. For ReadAt, I stamp services_.Now() the first time SetStateDataReady runs with records. A read_at_taken_ flag, cleared in SetStateWait, stops later returns to data-ready after exports from restamping it. Tests should check that each type or typed extension gives the right leading bytes, that the dialog opens on the previous type, that the registry holds it, and that the stored default and out-of-range values are handled.